The tests that point the session's web host at a slow or closed server still write the setting through a raw "Web/Host" setValue call on the session's Ini. They should go through the same section/key write path used elsewhere. Otherwise they may set the value where the code under test never reads it.

In abreDuranteDownloadLento the test redirects the session to the "/lento" endpoint of the local web server. It does this by calling setValue with a combined "Web/Host" key on m_amb->sessao().Ini. The code under test probably reads the host through HostWeb(), and the Ini object is probably moving to a section-and-key API, defineValor(section, key, value). If so, the slash-joined key may no longer map onto the place HostWeb() looks. The test would then quietly download from the normal host and stop exercising the slow transfer at all. I'm writing it as defineValor("Web", "Host", ...) so that write and read share one path. I'm not going through some ad hoc setter on the session.

The anexos page tests do the same thing in several places: the closed-port cases, the restore of hostBom, and acoesRecusadasDuranteTransferencia. They all need the same treatment. I should grep for any remaining "Web/Host" setValue uses. The tests themselves are what pins this down. The closed-port ones must still end in an "ERRO: " message, and the slow-download ones must still see the transfer in progress. Both depend on the new host actually taking effect.